When a user gives the same name for the Gerber file and the Excellon drill file, the drill output overwrites the Gerber output and only the drill file is left. The export should refuse such a pair and print a clear message. Nothing should be written, including when the two names reach one file through a link.

Today `export_gerber` formats the Gerber text and then, when the placement wants a drill file, formats the drill text as well. It checks only that `drill_path` is non-null, so it never compares the two destinations. If they name one file, the second write simply replaces the first. The command then reports success, or some unrelated error. The refusal has to happen before either file is opened, just like the other refusals, so that nothing gets written. That means a new `disk_status`, a message for it in `disk_result_message`, and the check done in the same place that already sets `bad_placement`.

Comparing the strings alone misses hard links and other spellings of the same path. So for files that already exist I also compare the device and inode numbers from `stat`. A name that does not exist yet can only match by its text, which seems acceptable. I also guard against a null `gerber_path` at that point. The tests should cover a literal repeated name, a hard link, that the existing file stays untouched, that the refusal message is non-empty, and the text the disk command logs, with no file created.